Refusals from the Workbench are written in several places, each in its own way. The routes build their own `{"error": ...}` answers. The HTTP server has separate helpers for its pre-routing refusals, stream limits, error handler and exception handler. The WebAssembly bridge writes a literal JSON string when no panel is open. These copies can drift apart in body text, content type or headers, so a client may see a different error shape depending on which layer refused. Every refusal, from any route or transport, should come out in one form: `{"error": why}` as JSON with the given status.

Today the routes file has a private helper, `error(status, text)`, that returns `json(Json{{"error", text}}, status)`. Everything inside it uses that helper: `not_found`, `refused_or_ok`, `edited`, `hover`, `shown`, `recorded_scenario`, `sound`, `click`, `press`, `recall_state`, and the non-GET 404 and catch blocks in `answer`. The HTTP server does not use it. It has its own `reply_json` and `reply_error`. These set the httplib status, add `Cache-Control: no-store` and put in the output of `dump(Json{{"error", text}})` as `application/json`. The WebAssembly entry point does not use either one. When there is no bench, it sets status 503, a content type and the literal body `{"error": "no panel is open"}` by hand.

So the same idea exists three times. Nothing ties the copies together. A change to how routes answer errors, such as headers set by `json()` or how the body is dumped, would not reach the server's pre-routing refusals or the wasm fallback. The hand-written literal may not even match what `dump` produces byte for byte. A client or test that compares bodies across transports would see the difference.

I want one shared builder, and `Answer` is the right place for it. Both transports already speak `Answer`. The server has a `send(response, Answer)`, and the wasm bridge copies `status`, `content_type` and the body out of one. I could instead export the server's `reply_error`, but it is tied to `httplib::Response` and the wasm build has no httplib. So I promote the routes helper to a public function declared next to `Answer` in the routes header. I give it a more specific name than `error`, because `error` clashes with the many local `const std::exception& error` variables in catch blocks and is too generic for a public name. I define it after `Answer::header`, in the `workbench` namespace. Call sites inside the file's unnamed namespace still find it, because the header declares it first.

Then I switch the server to `send(response, error_answer(...))` in the pre-routing handler, the `/events` slot refusal, the error handler and the exception handler. The error handler keeps its guard: it fills in a body only when the body is empty and there is no Content-Length. The message stays as the status number plus `status_text`. One thing I still need to check is whether `json()` or `send` sets `Cache-Control: no-store` the way `reply_json` did. If neither does, removing `reply_json` would quietly drop that header from server errors. Once the helpers are gone, the server no longer needs `json_text.h`, but I should confirm nothing else in it uses `dump` or `Json`. The wasm bridge becomes a single call with 503 and "no panel is open".

Behaviour in `answer` should otherwise stay the same. HEAD still maps to GET. A non-GET method with no route still answers 404 "404 Not Found". `BadRequest` still gives 400 with its message. Any other exception still gives 500 with "the server could not answer this request". Only the function producing those answers changes.

A test should show that refusals from every path share one shape: a status, a JSON content type and a body that parses to an object whose only key is `error`. That covers a route refusal (409 from `hover` or `click`), an unknown path (404), a pre-routing refusal from the server, and the wasm bridge with no bench (503, "no panel is open"). If the server's error answers are meant to keep `no-store`, the test should check that header on them too.